The text recognizer hands back each line of a picture as one piece of text with one box. A slate board usually has its labels and values laid out in columns across the frame, so one such line reads as, say, "ROLL A001 SCENE 14 TAKE 2", with one box spanning the whole width. The slate reader then has trouble telling which value belongs to which label and where each one sits. Words that stand far apart on a line should come back as separate pieces, each with its own box. That way, boards of many layouts (ruled grids, wide columns, inline text) read correctly.

Right now recognizeText asks Tesseract's result iterator for text at RIL_TEXTLINE. For each line it trims the text, takes the line's bounding box and confidence, and pushes one TextObservation whose box is scaled to 0–1 with y flipped so the origin is at the bottom. Tesseract groups words into a text line by baseline, not by spacing. So on a board whose columns line up horizontally, a label in the left column and a value far to the right come back as one observation. Its box covers both, and nothing tells the caller there was a wide gap between them.

I'm switching the iteration to RIL_WORD and collecting each line's words myself. I use IsAtBeginningOf(RIL_TEXTLINE) to flush the words gathered so far, and I flush once more after the loop for the last line. Each word keeps its trimmed text, its confidence and its pixel box. A word that is empty or has no box is skipped. I considered stopping at RIL_PARA or RIL_BLOCK, or tuning the page segmentation mode, but those still rely on Tesseract's own layout analysis, and that layout analysis is what merges the columns in the first place. Cutting on a gap I measure is simpler to predict.

To cut a line, I take the median word height, floored at 1 so a degenerate line can't collapse the threshold. Any gap wider than kBlockGap times that median (1.2) starts a new block. Ordinary word spacing is about a third of the height, so normal text stays together while columns split apart. Using the median keeps one tall or short glyph from skewing the threshold. Each block joins its words with single spaces, averages their confidences and clamps the result to 0–1 after dividing by 100, and takes the union of their boxes, scaled the same way the old code scaled line boxes. One edge case is an empty line, at the first flush or when every word was skipped: it must produce nothing. A single word produces one block. Gaps that are negative because words overlap simply don't split.

The header comment on TextObservation and recognizeText has to say that an observation can now be part of a line, cut where words stand far apart. The slate reader pairs observations with their boxes, so separate boxes per column should help it. Splitting into words also exposes recognition slips like "AOO1" or "1l" more plainly. The slate parser probably wants to turn an O among digits into a zero for the scene and roll fields, and a lowercase l in an otherwise numeric word into a one, before upper-casing. I'm handling those in the reader alongside this change.

For tests, I want cases in the slate parsing table for the O-to-zero fix: "ROLL AOO1" and "SCENE 1O4" should read A001 and 104. A case like "BOX1", or a scene that is a lone "O", should stay as it is. I also want an end-to-end test that draws boards in several styles (ruled grid, wide columns, inline, white on black, a third of the frame) into short 1080p movies and checks that CameraSlateReader::detect reads roll, scene and take. I'll require most of them, not all, to pass, since OCR won't be perfect on every style.